The record structs in this header (Unit, StepRecord, RunRecord, SessionRecord, HistoryRow) do not follow the layout the rest of the code is moving to. Trailing comments are padded out to hand-aligned columns with runs of spaces. The one-line identified() body and the long equality expression in StepRecord run past the line width used elsewhere. Other files are being brought to one consistent format in the same pass, with sorted includes, wrapped long calls and one initializer per line. This header should match them, so diffs stay readable and nobody has to hand-align again. Behaviour must not change.

Right now the header has trailing comments on members like level, uuid, unit, reports, replies and report. Each one is pushed out to a hand-chosen column with extra spaces. Most of those columns match one another, even across lines that are not next to each other. Unit::identified() puts its whole body on one line, and that line is long. StepRecord's operator== breaks its chain of comparisons at a spot that leaves the first line too long.

The cause is plain drift. These were aligned by hand, or by an older setting, and the formatter now applied across the project puts a single space before a trailing comment. It only aligns comments that sit on consecutive lines. It also wraps at a narrower column than some of these lines use. The other files in this pass show the same style: function bodies broken out onto their own lines, wrapped argument chains, and the leading-comma initializer list in SessionRecorder. I could hand-tune the header to some other scheme, or keep the old columns and exclude the file. Either way the next formatter run would just undo it, so I'll let the tool's output stand.

The one spot where alignment survives is in SessionRecord. The tallies and units comments sit on consecutive lines, so those two stay aligned with each other. That is the expected behaviour, not a mistake. The comparison in operator== keeps the same terms in the same order, just rewrapped. identified() keeps the same three-way condition. One-liners that already fit, like operator!=, stay on one line.

Nothing functional changes, so no new test is needed. The existing build and tests should still pass unchanged, and a rerun of the formatter on this file should produce no further edits. That is the check I'll rely on. Other files are being reformatted in the same pass, and I still need to look for any that the formatter would touch but haven't been committed yet.